Each hop, the music follower walks the sidechain powers once per smoother. The processor then converts the slow smoother's state to dB a second time just to publish the music level meter. This is redundant work on the audio thread. The per-hop cost should drop, with results that stay bit-for-bit the same.

Today `MusicFollower::foldHop` calls `slow.foldHop` and then `fast.foldHop`, so it reads the hop twice. `update` computes the slow level in dB only inside the `on` branch. `RiderEngine::processHop` then calls `powerToDb` on `music.slow.state` again for `musicLevelDb`. The engine's vocal path already needs its two smoothers, `level50` and `level10`, folded together with the hop sum. A `OnePole` helper that folds two smoothers in one pass serves both places. The follower's `foldHop` becomes a one-line call to it.

For the meter, I cache the slow dB as a member that `update` sets unconditionally, so it stays current even when the follower is off. `clear` resets it to -120, which probably matches the floor of `powerToDb`. I also comment that `update` runs once per hop. I still need to check that `update` runs every hop and after `music.foldHop`, or the meter lags. Tests should pin down three things. The combined fold must match two separate folds exactly, whatever the block split. The published music level must equal the dB of `slow.state`. After a reset it must read -120.